The tone items currently go easy at their time-out whenever a tone is merely still on its way through the sound server. That excuses real failures: any tone caught mid-play at the deadline turns a fail into "only what was heard counts". The leniency should apply only when the server actually held a playing tone up, meaning it stopped taking sound for a while or drained far too long. Separately, every item start asks the server for our sink all over again, which is slow. Once the server has offered the sink, that answer should be kept until a use finds it gone. A known "no sink" should refuse at once.

Today the shared sink check answers only the uses that came while it was under way. Once it has answered, the next call to sinkCheck starts a fresh ask on its own thread, connecting and possibly loading a module. Each playback thread connects straight away and calls ensureSink on its own connection. The capture thread loops over the same connect, ensureSink and open sequence. On the controller side, the time-out leniency keys on toneUnderWay(). That is true for any tone still playing, not just one the server delayed, so a deadline landing mid-tone is treated like a server problem.

I want to detect a hold-up where it happens, inside PulseLink. A tone's stream holds 100 ms, and while it plays the server asks for more every few tens of milliseconds. In write(), if the server asks for nothing for longer than 250 ms, I record a hold-up. I skip this before the second write, because the first stretch is the idle null sink waking up for its next block, which can take up to 2 s. That delay is a late start, not a stall, and should not count. In drain(), anything past the stream's 100 ms plus that same 250 ms also counts. The link only gets a pointer to an atomic flag through reportHeldUp, set after open. The flag lives in the playback's shared State, so it outlives the thread. SimPlayback then exposes it through a heldUp() override. The AudioPlayback interface needs that virtual, probably defaulting to false for the real backends, and that still needs a look. ToneRunner resets its flag in start() and picks up the player's value in toneEnded(). Both controllers then switch from toneUnderWay() to heldUp().

For the sink answer, I keep a "yes" until a use shows it no longer holds. A stale flag under the module's mutex does this. forgetSink sets it only if an answer is known, and a new ask clears it. A "no" is still for the asking use only, so the next use asks again. I considered making every use ask anew, but that is exactly the slow path. The kept "yes" is still no proof for a stream, since the server may have been replaced by one without our sink. Streams therefore keep calling ensureSink on their own connection.

Failures must feed back into the kept answer. setSinkVolumes forgets the sink when the mute or either volume cannot be set. Playback forgets it when the stream did not finish and the sink had been reported present. Capture forgets it when it gives up, but only if it was not stopped and the application is not ending. Otherwise a user's stop would throw away a good answer.

Threads should not open a stream before the server has answered. waitForSink polls the future every 5 ms while the stream's go flag and g_running hold, so stopping never hangs on it. For a prompt refusal, sinkKnown kicks off the ask without blocking and returns the answer if it is already there. play(), newInputQueue and the capture start return nothing at once when the answer is a known "no". While the answer is still pending they go ahead and let the thread wait.

Tests should pin down several things. A stream that stops taking data after its second write sets heldUp. A slow first fill, as with the sink waking, does not. A drain past 350 ms sets the flag. Repeated sinkCheck calls after a "yes" start no new ask, and a failed volume set or stream makes the next call ask again. A known "no" makes play() return null. Finally, at the time-out, a tone still under way but never held up yields a fail.